When the recorder refuses a live video request with a reason code that has no text, the user should still see a box saying the request was refused, showing the reason's number. The connection should stay up, so the operator knows why nothing plays.

The refusal path probably looks up the nack reason in the resource pack's text table. When a code such as 42 has no matching text, the box is likely skipped or shows an empty line, so the user gets no clue what happened. I want the message to fall back to a numbered form: the refusal heading (resource 5083) followed by a generic reason text (resource 5099) with the code filled in. That is better than inventing an English string in code, because the wording stays localisable. The code with text keeps its own message. I still need to check how the handler chooses between those cases.

The end-to-end test sets the simulator's live().nackReason to 42, logs in, and waits for a LIVE_REQ to be sent and a box to appear. It then checks that the first box is exactly those two strings, in that order. It also checks that dlg->Connection() is still non-null, so the refusal does not drop the session.